When a parameterized engine test such as the vertical redraw-only case fails, gtest prints the case as an opaque byte dump, so I can't tell which drag state or scroll code broke. Failures should show the case readably, with scroll codes given by name.

Today RedrawCase is a plain struct holding a bool `dragging` and an int `code`. gtest has no printer for it, so on failure it falls back to dumping the object's raw bytes. That tells a reader nothing. The int code is also meaningless on its own, because you have to look it up against the scroll message constants.

The fix is a PrintTo overload for RedrawCase in the same anonymous namespace, where argument-dependent lookup lets gtest find it. I'd rather write this than give the struct an operator<<, because PrintTo only affects test output and adds no general stream operator. It prints the bool as true or false and passes the code through the shared ScrollCodeName helper in support/ScrollCodeName.h, so every parameterized engine test names codes the same way. The other parameterized suites get matching printers. Cases built from std::function fall back to their name or their plain fields. An unknown code should probably still print something sensible; that is the helper's job, and it needs a look. Nothing here changes test behaviour, so no new assertions are needed.